Formatting across the sources is inconsistent. Some switch statements put case labels flush with the switch and others cram each case onto one line. Trivial one-statement functions take three lines. Wrapped parameter lists and long expressions break at different widths from file to file. This creates noise in reviews and diffs, and every hand edit drifts a little further. The whole codebase, tests included, should be brought to one consistent, tool-enforced style so that future changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

Right now the snapshot code mixes several styles. In `copyElement` and `fullWidthSymbol` the `case` labels sit at the same indentation as `switch`. `fullWidthSymbol` also packs every label and its `return` onto one line, which makes the table easy to scan but unlike every other switch. The two `decimal` overloads spread one `return std::to_string(n);` over three lines. The constructor, the `compareClosures` signature and the call to `compareClosures` inside `findClosure` are wrapped at a narrower width than the rest of the file seems to expect. The learner, the input line and the snapshot tests have the same kinds of drift: split one-liners, narrow wraps, and unsorted `using` declarations.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing a few spots would not hold. The durable fix is to run the project's formatter over every file in one mechanical pass. That pass indents case labels inside the switch and collapses short function bodies onto one line. It puts each case body on its own line, re-wraps to the wider column limit, and sorts `using` declarations.

I'm keeping this pass strictly separate from any logic change. If I mixed in even a small fix, it would be buried under hundreds of whitespace lines and nearly impossible to review. So every token stays put. The `fullWidthSymbol` mapping keeps the same characters and code points. The `logic_error` texts such as "Unknown variant id " and "Invalid candidate index " do not change. Only whitespace and line breaks move, plus the order of the `using test::...` lines. That order has no meaning to the compiler, since each line just brings one name into scope.

A few spots need a glance after formatting. The trailing comment on the `'"'` case has to stay on the line with its `return`, not slide onto the label line. The comment in the `default` branch of `copyElement` has to stay directly above the `throw`. In the test table of full-width cases, the formatter packs entries two per line. The entries themselves, including escapes like `'\''` and `"\u3000"`, have to come through byte-for-byte unchanged. The sorted `using` order is case-sensitive, which puts `C_TestLine` before `cand`. That looks odd but is harmless.

The other files go through the same pass: the learner's `decimal`, `textOf` and `learnJob` one-liners; `moveEnd`, `syncIslandDoctrine`, `wantsHant` and `wantsTailo` in the input line; and the wrapped `getKeySections` signature. I still need to check that the formatter configuration is committed and picked up from the repository root. Otherwise contributors will reformat with different settings and undo this.

No new test is needed, because nothing observable changes. The existing suites should pass without edits, in particular the raw-candidate cases that pin the full-width mapping and the error-message checks in the copy tests. That is the evidence the reflow changed nothing. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Running the formatter a second time over the result should produce no changes.